Typing on a list that has columns but no rows should start its first row and put the typed character into its cell. Today that only works through the view's key handler. It belongs with the other grid row commands, so it stays consistent and other callers can reuse it.

Right now the first-row start lives inline in CTablewrightView::StartEditWithKey. When the grid has no items but has columns, it calls GridCommands::AppendRowsUpTo(m_doc, 0), sets m_nCurRow to 0, clamps m_nCurCol to at least 0, and selects row 0. Only after that does BeginCellEdit run. That is grid logic sitting in the view. I want it next to AppendRowsUpTo and InsertRow, as a command that works on the document, so the view makes a single call and the rule is written down once in the header.

The guard stays exactly as it is. It does nothing if rows already exist or if there are no columns, because with no columns there is no cell to stand on at all. The command appends through AppendRowsUpTo, then selects row 0, makes it current, and keeps the current column when it is valid, or else uses the first. I probably call SelectRow before setting m_nCurRow, which is a change in order, so I still need to check whether SelectRow touches the current cell. Tests should cover these cases. An empty list with columns should get one row with row 0 current. A list that already has rows should be left alone. A list with no columns should also be left alone.